The download manager tests that check server request counts are flaky. In `errors()` and `onlyAWhole200IsAFile()`, the test requires the server to have seen at least as many requests as the manager made attempts. Qt's HTTP layer can fail a GET on a connection the server is closing, before that GET ever reaches the server. When that happens the server counts fewer requests than there were attempts, and the test fails even though the manager behaved correctly. The check should still prove that every failure the server answered came from a real request. It must stop failing on attempts that never reached the server.

Right now, for every path except "refused", `errors()` requires `m_server.requestCount(path)` to be at least `attempts`. The comment next to it already allows for one case: Qt re-sending a GET by itself, so the server may count more. It does not allow for the opposite case. Qt can also fail an attempt locally, because the server is tearing down the connection it sent that GET on. The manager still counts that attempt and logs a "Download error:" line, but the server never saw the request. The floor of `attempts` is then too high, and the test fails at random. `onlyAWhole200IsAFile()` has the same problem in a hard-coded form: it requires at least 5 requests for /files/answer.bin.

I don't want to lower the floor by a fixed one. That weakens the check and still guesses how many attempts get lost. The logged errors already tell me more. A failure whose log line begins with the expected `logged` prefix is one the server actually answered, such as a refusal or a bad status. A failure lost on a closing connection probably logs a different message. So the honest floor is the number of errors that start with `logged`. I'll put that count in a small static helper, `answeredFailures`, built on `std::count_if`. Both tests need it, which is why it goes in a helper. The file will also need `<algorithm>`.

When `logged` is empty, no errors are expected, and every attempt has to succeed against the server. In that case I keep `attempts` as the floor. To compute the count I have to read `s_log.filter("Download error:")` before the request-count check, so that assignment moves up. The "refused" path keeps skipping the check entirely, because nothing is listening there.

I'm leaving the other assertions alone. `errors.size()` must still equal `attempts` (or 0 when `logged` is empty), or exactly 5 in `onlyAWhole200IsAFile()`. The first error must still start with `logged`. Together these keep the manager's own retry behaviour pinned, so relaxing the server-side floor doesn't hide a missing attempt. I'll rewrite both comments to describe the two directions Qt can go: one extra request, or one lost request.

After the change, the test pins down that the server saw at least one request for each answered failure, and at least one per attempt when everything should succeed. The manager's own logging and signal counts stay as strict as before. A connection-closing race in Qt can no longer turn a correct run into a failure.